Every picture in the tutor is painted with QPainter the first time it is asked for, at every device pixel ratio, and nothing at all comes back unless a QGuiApplication exists. This costs time at startup. It also means pictures are blank in contexts without a GUI application, even at the ratios 1 and 2 the build already knows it will need. I want pictures at ratios 1 and 2 to come straight from pixels prepared at build time. Painting at run time should remain for other ratios, and a failed lookup should not leave an empty image sitting in the cache.

Right now `image()` returns nothing at once when there is no QGuiApplication instance. It then looks the picture up with `findPicture` and finds its painter in a static map, built from the title, icon and page families. That map aborts if a painter's id is not in the picture list or appears twice. On a cache miss, `paintWhole` makes a transparent ARGB32 premultiplied canvas of the scaled size, runs the painter and caches the result under the pair of id and ratio. The crop to the requested part of the picture happens later.

The problem is that painting always happens at run time. The guard that needs an application sits at the very top of `image()`, so it shuts out everything. The build can already paint the pictures at ratios 1 and 2 into an embedded table, so at those ratios the pixels only need to be wrapped. I will loop over `embeddedPictures()` and, on a match of id and ratio, build a QImage over `embedded.pixels` with the given width and height, a stride of width times 4, and Format_ARGB32_Premultiplied. I wrap the pixels in place and do not copy them, since the table lives for the whole program. I also set the device pixel ratio on the image. Only when no embedded entry matches do I need the font database. So I move the application guard down to just before the fallback, which calls `painting::paintPicture(whole, ratio)`.

I considered keeping the painter map here for the fallback. But the painter lookup and the check for duplicates or missing ids probably belong with the painting code. Handing it a whole `ui::Picture` and a ratio keeps this file small. That check needs to live in `paintPicture` or in the build step that makes the table, and I still need to look at where it ends up. I also need the embedded header added and the old includes dropped.

Now there are edge cases. The fallback can return a null image when there is no application. The old cache would have stored whatever `paintWhole` returned, and with the new fallback that could be an empty image. So I read the cache with `value()`, which yields a null QImage on a miss, and I insert only non-null results. If the result is still null I return early, inside the locked scope. The ratio is matched by exact equality against qreal, which is fine for the exact values 1.0 and 2.0 that the build produces. A ratio of 0 or less still falls back to 1.0 before the lookup.

Tests should check several things. At ratio 1 and at ratio 2, an image comes back even without a QGuiApplication. The pixels should equal what painting produces, and the size and device pixel ratio should be right. At a ratio like 1.5 with no application, the result should be null. After an application is created, that same request should then succeed, which shows the null was not cached. Finally, an unknown id should still give a null image.